The UrlLabel click test replaces the global link opener with a capturing lambda and never restores it, so later tests in the same binary inherit a lambda holding a dangling reference. The widgets layer should also not depend on the core's seam registry. The test should restore the opener itself.

Right now TUrlLabel::OpenUrl() returns a static Opener that defaults to QDesktopServices::openUrl. The url label source registers it with RegisterSeam("link opener", ...) from base/test_seams.h, which ties the widgets library to the core's seam list. I'm removing that registration and its include so the widget stands on its own. Once it's gone, nothing resets the seam between tests. The test AClickOpensItsLinkThroughTheOpener assigns a lambda that captures the local list `opened` by reference. If that lambda outlived the test, any later click in another test would write into a destroyed list.

So the test has to restore the opener by hand. I use std::exchange to install the capturing lambda and keep the previous opener in one step. A qScopeGuard then writes the previous opener back, and it also runs if a gtest assertion returns early. The guard has to be declared after the exchange, and the saved opener has to be copied by value, not held by reference into the static. I'll add the <QScopeGuard> and <utility> includes. The test itself still checks that a click sends the URL through the opener. Other tests that swap this opener probably need the same treatment, so I'll check for them.